Documents laid out as indented JSON keep a whole decoded copy of the answer whenever it holds \u escapes of printable characters, so that those characters read and are found as themselves. For large answers that copy is wasteful. The document is to stop holding it and decode each line only when asked. Search in the indented view must keep working as before. A decoded character (say é written as \u00e9) must still be found where it is shown. Lines with decoded escapes must give correct shown offsets, with no missed or doubled matches, and results stay in order.

Today the search over indented lines treats Source() as the shown text. SearchIndentedLines scans the answer with FindUnit for the needle's anchor, from the first line's Start to the end of the last line's value. For each hit it finds the owning line by galloping and then bisecting over JsonLine(...).Start, and reads the shown line onward from there. SearchLine, in the pretty case, builds a TShownLine straight from Source() and the layout entry. Both are correct only because MakePretty swapped in a fully decoded copy when escapes were present.

The document is dropping that copy. Source() is now the answer with its escapes as written. JsonLine returns a layout by value that points into the answer. Lines whose decoding changes a key or value length are marked one bit each, checked by DecodedLine. For those lines the answer's text is not what the user sees. An é appears as six escape units, so the anchor pass would miss it. The shown column it works out from answer offsets would also be wrong after the escape. SearchLine would search undecoded text.

So the anchor pass must leave decoded lines alone. When the located line is decoded, I skip the hit and go on. Afterwards I walk the piece's lines and search every decoded one whole as shown, through SearchLine over columns 0 to INT64_MAX. SearchLine gets its text from ShownJsonLine with a local token buffer, so it sees decoded characters, and the raw path is unchanged. SearchLine has to move above SearchIndentedLines to be usable there. Both passes produce ascending offsets. No match spans a line break, so one std::inplace_merge from the size AOut had on entry puts them in order. I considered decoding stretches of the answer on the fly for the anchor pass, or mapping escape positions back to shown columns. Both are heavier and amount to rebuilding the copy piecewise. Decoded lines are probably few, so searching them directly is simpler.

The gallop and bisection only need line starts, and building a full TJsonLine per probe is now more work than a reference into a vector. I use JsonLineStart for those comparisons and hold `last` and `shown` by value, since JsonLine no longer returns a reference. The early return when the anchor runs out becomes a break so the decoded pass and merge always run.

Some edge cases need care. A line may carry escapes that decode to nothing different, for example non-printable ones left as written. It is not marked, its text is the answer's, and the anchor pass handles it as before. The second pass tests every line in the piece, which is only a bit lookup, and DecodedLine returns early when nothing is marked. Still, it does visit lines, which the old comment ruled out, so the comment should say what changes. INT64_MAX and std::inplace_merge need their headers in this file, which still needs a look.

Tests should pin down several things. A needle made of a decoded character must be found at its shown offset. An ASCII needle on a decoded line must be found exactly once, at the right column after the escape. Results must come back sorted when decoded and plain lines interleave within one piece, including a decoded first or last line. Case-folded matching must still work on decoded lines. The raw form's behaviour must stay unchanged.